Closing the main window while the background reading of the relocation folders is still going leaves that reading running on. It walks the whole Desktop, Windows and Documents trees, which can take many seconds. Closing the window should cut the walk short promptly, so shutdown doesn't wait on or keep doing useless disk work.

Today FillRelocationFolders starts an idle task that calls ListUserFolderTree(), builds a TFolderFileIndex, prepares it and stores it under the lock in the shared TRelocationFolders. FormClose calls relocationTask_.Cancel(), but once the walk has begun, that probably can't interrupt it. ListUserFolderTree goes through ListSubfolders recursively with nothing to check along the way. Killing the thread isn't an option, so I want a cooperative stop flag. An atomic<bool> in TRelocationFolders fits, because the lambda already holds that shared object. I pass a pointer to it down through ListUserFolderTree into ListSubfolders. ListSubfolders takes it as an optional parameter defaulting to null, so other callers don't change. Inside the walk, the descend predicate returns false and entries are ignored once the flag is set, so the walk ends at its next folder.

After the walk, the task checks Stop and returns without preparing or publishing a partial index, so Fix never sees a truncated list. StopRelocationFolders sets the flag if relocation_ exists, and FormClose calls it after the cancel. A test should show that ListSubfolders with a flag already set returns an empty list.